Every widget that can be "decided" (the scroll bar, slider, icon and toggle) keeps its own copy of the same decided flag, and most also keep an IsDecided/IsMarked override. I want one shared decided state on the placed-object base, so each widget stops repeating it and they all behave the same.

Right now GAME_CUIScrollBarObject has its own changed_ and marked_ fields. IsDecided returns changed_ != 0 and IsMarked returns marked_ != 0. Update clears changed_ at the start and sets it on a click in the knob rect or on a wheel step. UpdateDrag sets it when a held pointer lands on a step, or, on a bar that does not run across, past either end. The slider, icon and toggle repeat this pattern with their own fields, named changed_ or decided_. I will give GAME_CUIPlacedObject a protected decided flag and an IsDecided override, and describe its meaning in the header comment. The scroll bar then drops its fields and overrides, and writes the shared flag wherever it wrote changed_. The `started` check in Update reads that shared flag as well.

Dropping IsMarked means the scroll bar falls back to the inherited default. I still need to check that marked_ is never set to nonzero anywhere. If it is, this change alters behaviour. A test should confirm three things. IsDecided turns true on a knob click, a wheel step and a drag. It clears on the next frame that has no input. IsMarked still returns what it did before.